A text cell read from a SQLite result loses everything after an embedded NUL byte. Both get_string and the generic value path stop at the first zero, so a column holding "a\0b" comes back as "a". Reading a text cell should return every stored byte, whether through the typed string getter or through the generic value object, as the other providers are meant to do.

Today SQLiteReader::get_string wraps the C string from text(ordinal) with gobj::opt, which measures the string by its terminating zero. SQLite itself knows the real length through sqlite3_column_bytes, so I build the std::string from the pointer plus that byte count. A null pointer still gives std::nullopt. The generic path is a second problem: IDataReader::get_value probably goes through the interface's C text, so it cuts at a NUL as well. I override get_value in this reader. When sqlite3_column_type is SQLITE_TEXT, I build a ValueString from the length-aware string, falling back to ValueNull if there is no text. Every other type goes to the base implementation unchanged. I check the SQLite storage type rather than the declared data type, because a SQLite column's declared type does not govern what a cell holds. Doing it in get_value is simpler than widening the interface's C text contract.

The header needs a matching get_value override, and the source file needs includes for the value types. get_string16 and get_guid already forward to get_string, so they pick up the change. Tests should read a text containing an embedded NUL through get_string and through get_value, and check the full length. They should also check that NULL cells and non-text cells behave as before.